The theme test fixtures name their protected members plainly: kit, theme, cloud0, cloud1, leaves. The test bodies then read those names as if they were locals. This is out of step with the project's usual convention that class data members carry a trailing underscore. Inside a TEST_F body, a reader cannot tell a fixture member from a local such as the `w` width value. The fixtures in the Green, Blue, Red and game-theme tests should follow the member naming convention, so fixture state stands out. The tests must keep checking exactly the same behaviour.

GreenTest builds a ThemeKit for "green" at 1920 by 1080 and a Green theme from the kit's sound. It then takes shared pointers to children 1, 2 and 4 as the two clouds and the leaves animation. The two tests use these directly. One checks that the clouds drift left and re-enter on the right once wholly gone. The other checks that the leaves step a frame every 400 ms. Blue and Red have the same shape. They all use bare member names, which breaks the trailing-underscore rule for class data members. Inside a TEST_F body, `theme` or `cloud0` reads like a local, while `w` really is one.

My fix is a plain rename: kit to kit_, theme to theme_, cloud0 to cloud0_, cloud1 to cloud1_, leaves to leaves_. Every use in the test bodies changes with it. I considered a `this->` prefix, or leaving the tests alone because they are only tests. But the suffix is what the rest of the code base follows, and it costs nothing at runtime. Member-initialiser order matters here. theme_ is built from kit_.sound(), and the child pointers come from childAt(theme_, …). These dependencies rely on declaration order, so I keep that order unchanged and rename in place.

The game-theme fixture needs the same treatment for g, game and sound. One catch there: in ThemesAnimateInTheRunningGame there is a local named `leaves`. It stays a local, and only the members get the suffix. The same goes for locals such as red, channel and purple. In the Blue fixture, the helper showing() and the ternary picking between stars0_ and stars1_ need updating too. In Red, the run() helper's asserts do as well. I also realign the continuation line of the changeSettings call, because the longer name shifts the opening parenthesis.

No behaviour changes, so no new test is needed. The existing tests, with their tick counts, expected positions, frame sequence and alpha checks untouched, are the proof that the rename is faithful. I should confirm the suites still compile and pass, and grep for any missed bare reference that might now bind to something else.